The date-picker dialog has no way to say "no date". It offers only "today", OK and Cancel, so a user who opens it to remove a date has to cancel, and the caller's date cannot be emptied from the dialog. The dialog should let the user clear the date and see plainly that nothing is selected. Picking any day afterwards, including the day already highlighted, should bring a date back. Confirming while cleared must not hand the caller the calendar's leftover day, and the caller's date must stay as it was.

Today TFmSelectDate holds a QCalendarWidget with Today, OK and Cancel buttons. Today only sets the selected date. Activating a day closes the dialog with mrOk. SelectDate returns false on anything other than mrOk. Otherwise it converts Calendar->selectedDate() into the TDateTime, counting days from kDayZero. A QCalendarWidget always has a selected date, so "nothing chosen" cannot be expressed and OK always writes a date.

QCalendarWidget has no null selection, so I'll track the cleared state in the dialog myself. A private m_cleared flag is changed through setCleared(), which also shows or hides a "未选择日期" label under the calendar. That way the cleared state is visible and the calendar itself is left as it is. A public clearDate() is wired to a new 清除 button, and hasDate() lets callers or tests ask about the state. I'm keeping setCleared private so the label and the flag cannot drift apart.

The tricky part is leaving the cleared state. selectionChanged alone is not enough: clicking the day that is already selected does not change the selection, yet the user clearly means to pick it. So I also hook clicked, and activated clears the flag before it closes with mrOk. Today clears the flag too and calls showSelectedDate(), so the calendar scrolls to the right month if the user had moved away. I'm also adding <cmath> for the std::floor that SelectDate already uses.

In SelectDate, pressing OK while cleared returns false and leaves D untouched, as the comment says. This means callers cannot yet tell "cleared" apart from "cancelled". It keeps the existing bool contract, and callers that need to know can check hasDate(). Tests should cover these cases: clear then OK returns false and keeps D; clear then a click on the same selected day restores a date; Today after clear restores the date and hides the label; activating a day while cleared returns true with that day.